Loading the settings file reads the whole file into memory first, whatever its size or kind. A huge or odd file (a folder, a device, a pipe) can exhaust memory or hang instead of failing cleanly. Settings should be read with a bounded amount of memory and left untouched when reading fails.

Today LoadSettings calls ReadFileBytes to pull the entire file into one string, then splits it at LF, drops a trailing CR, and assigns each line to the next field of Fields(s). Fields past the end of the data come out empty. Nothing limits the size of what gets read, and a std::bad_alloc would escape to the caller. The curve and reference-list readers are moving to a piece-by-piece source with a byte budget and a per-line cap, so I am putting settings on the same footing. I will construct a FileSource whose budget comes from the number of fields, read one line per field, and use result() to check for failure. That source refuses anything that is not a regular file.

I fill a copy of the settings and assign it to s only when the read succeeds, so a failed read leaves s as it was. An allocation failure returns false. A line cut at the cap is longer than any path, so I clear that field rather than keep a truncated value. Tests should cover four cases: an overlong line reads as empty, a short file still empties the trailing fields, a folder path returns false, and a failed read leaves s unchanged.